In both change lists (the ordinary staff list and the retiree list), the 批量修改 button is disabled because the batch import did not exist yet. It should now open the batch import window of the matching kind: the staff batch update for the staff list and the retiree one for the retiree list. Users can then make bulk changes from either list.

Today the TChangeListWindow constructor places the batch button and then calls setEnabled(false), with a comment saying the change batch import is not part of the program yet. The paging test checks that BitBtn7 (retirees) or BitBtn5 (staff) is disabled. Both batch import forms now exist with open functions, so I'll include their headers and connect the button's clicked signal. The slot picks OpenBatchImportUpdateTxData when kind_.RetireesOnly is set and OpenBatchImportUpdateEmData otherwise. The batch window should stand on its own rather than become a child of the list. That way closing the list doesn't take the import down with it.

The test in TheFormOfBothKinds should click the button for each kind and read the matching global pointer. It should assert the pointer is non-null, that the dialog is visible, and that its parent() is nullptr. After that the test deletes the dialog so the next kind, and other tests, start clean. That covers the routing by kind and the ownership rule.